The world kit header describes pieces, colliders, ladders, lights and layouts, but it says outright that placing them in the world is not its job. Every caller that reads a layout has to build the entities on its own, and a large layout turns into thousands of separate small meshes. I want the kit to be able to put a single placement into the world, with its model, colliders, ladders and lights, and vehicle pieces spawned as parked vehicles. I also want it to place a whole layout with small static pieces batched together, so big maps stay cheap to draw and to shadow.

Right now the kit resource holds the piece map, the asset root and an outline builder, and the header comment says placement is not its concern. `Placement` is plain data: a name, a position, and a number of quarter turns about +Y. Each consumer has to rebuild the transform itself: rotate colliders, move ladders, turn light descriptions into point lights. The likely result is copies of that logic that drift apart, and no batching. That is the need. The kit should own placing, because the kit is the one thing that knows what a piece contains.

I am adding two entry points on `Kit`. `Place` handles one placement. A name the kit does not hold returns "world: no piece %q". Otherwise it spawns the model through `look`, which adds Model3d plus the outline pass when there is one, and `placeParts` adds the colliders, ladders and lights as separate root entities. `PlaceMerged` takes a whole layout. It bakes small static pieces into one mesh per 32 m cell and look, plus one shadow-only mesh per cell for the opaque geometry. I am keeping the per-part transforms as free functions: `turnOf`, and the three overloads of `In` for colliders, ladders and lights. That way they can be tested without a GL context or a command buffer. The ladder overload returns `character::Ladder`, so the header now pulls in character/entity.h.

Vehicles bring in a dependency I don't want this module to have. Kit could call the vehicle plugin directly. I am going the other way: the vehicle plugin sets a `VehicleSpawner` function on the kit, and when it is unset, vehicle pieces are skipped. The spawner is given a `ModelLookup` and a `LookFunc`, so the vehicle code can resolve wheel models and apply the same look without knowing Kit's internals.

Merging needs asset stores to write the baked meshes, materials and textures into. I am passing them as a `Stores` struct of raw pointers and not reaching for globals. When `Models` is null, everything is placed one by one, which covers headless or test setups. Not every piece can merge. `mergeable` rejects skinned meshes, meshes with no vertices, totals over 5,000 vertices, and radius over 8 m. `opaque` decides whether a texture can go into the shadow copy: no texture, or a format without alpha. Culling needs bounds per baked mesh, so the `Merged` component carries a centre relative to the entity, a radius of half the diagonal, the largest piece radius, and shadow and casts flags.

There are edge cases I have to get right. `cellOf` uses floor, not truncation, so negative coordinates land in the correct cell. `turnOf` must use exactly float(turns) × 3.14159274 × 0.5, so placed geometry lines up with whatever else computes the same rotation. Negative turns or turns above three should just wrap naturally. Light colour bytes are clamped and rounded. A collider's rotation is the turn multiplied by the collider's own rotation, in that order. A ladder's facing is only turned, never translated.

Tests should pin down the following. `cellOf` at negative positions and exactly on multiples of 32. `cellOrigin` returning the cell centre at height 0. `turnOf` for one through four turns. Each `In` overload against hand-computed frames, including colour clamping. `mergeable` exactly at the 5,000-vertex and 8 m limits. `Place` returning the error for an unknown name. Whether vehicle pieces are skipped without a spawner still needs checking in the implementation file. The kitcheck rules may also need a look to see whether they duplicate any of this transform code.